If something that is not a regular file, such as a named pipe, sits where a day's history file or its WAL journal or shared-memory index should be, opening the day hangs. The open blocks forever on its first read, on whatever thread reads the day, so the export, the day window and the replay stall, and so does the writer. Readers should refuse at once with an error that says the entry is not a regular file. The writer should move a bad day file aside the way it handles a damaged one, drop a bad journal or index, and start a fresh day.

At present openForReading only checks that the path exists and then hands it to sqlite3_open_v2 read-only. openForWriting creates the folder and then loops over two attempts, opening with READWRITE and CREATE, and moves damaged or foreign files aside under damagedName. Nothing checks what kind of entry the path is. A FIFO named like the day file, or like its "-wal" or "-shm" companion, makes SQLite's first read block with no writer on the other end. A device or a directory is not a day file either.

I'll add a small helper that passes when nothing is at the path or when the path is a regular file, a symlink to one included. It has to test isSymLink as well as exists, because QFileInfo::exists follows links, and a dangling link should not pass as absent. Readers check the day file and both companions before opening, and fail with "<name> is not a regular file". For the writer, a day file that is not regular gets handled inside the attempt loop the same way as a damaged one. I rename it to damagedName without ever opening it, set movedTo and the error, and try again, so the second attempt creates a fresh file. If the rename fails, I return nullptr with an error that names the path. A bad "-wal" or "-shm" can hold no day data, so I just remove it before the loop and keep no damaged copy. QFile::remove takes away the link or pipe entry itself, never what a link points to.

I considered opening with O_NONBLOCK or lstat and passing the descriptor, but SQLite opens files itself, so checking up front is simpler. There is a small race between the check and the open, and I accept it for this case.

The test should run each case in a forked child with a timeout so a hang fails it instead of stalling. For a FIFO at the day path and at each companion path, it should check three things. Reading fails fast with the "regular file" message. Writing still records a rider. Afterwards exactly one damaged-* entry exists when the day file was the pipe, none when a companion was, and DayReader reads the day.